The fake issuing server used in tests can drop a request, reset the connection, or lose its answer after handling. It cannot send an answer that breaks off half-way through the body, so that failure is never exercised. Every certificate it signs also lacks the ICP-Brasil policy that matches its type. Add a truncated-answer mode, and have hardware (token or card) orders get the A3 policy and software ones the A1 policy, as the real service does.

Today a CannedReply can only replace an answer whole or turn it into a reset connection. When a canned reply is registered to apply after handling, takeOnce just returns it in place of the server's answer. I want a reply that sends the first half of the body and then closes. The test server already has HttpServerResponse::faulty with a CutBody fault, so I give CannedReply a cut flag and a cutShort() constructor. The conversion then builds a faulty response whose declared length is the full body size, keeps only the first half of the body, and puts back the status and Content-Type that faulty would not set. A cut reply registered after handling should not carry its own empty body. It should break off the answer the server really produced, so in that case I copy the flag onto the answered reply. Edge case: with an empty body, half is nothing and the declared length is zero, which is probably not a useful cut. Tests should use real bodies.

While signing, options.policies is never set. I set it from order.tipoCertificado(): "HARDWARE" gets kPolicyA3 and everything else gets kPolicyA1. The demo orders should name hardware products as A3 to match. A test should check the policy OID on a hardware certificate and on a software one, and check that a client treats a cut answer as a broken transfer.